When the label printer is unplugged during a read, the library does not notice that the link is gone. On some device nodes, a disconnect shows up as a zero-byte read together with a hang-up, not as an error. Today that read is treated as "nothing arrived yet." The link stays open and the library keeps trying to talk to a device that no longer exists. A vanished printer should end the link just as ENODEV, EIO or ENXIO already do.

In KernelRead, after poll reports the descriptor ready, a positive read count is taken as data. A zero count simply returns false. Otherwise, if errno is one of the codes LinkEndingError accepts (ENODEV, EIO, ENXIO), EndLink is called before returning false. A terminal-like node, though, reports a removed device as end of file with POLLHUP set in wait.revents and no error at all. So the zero-byte path returns false without ending the link, and the caller probably goes on polling a dead node.

I want to keep the plain zero-read case, with no hang-up, as it is. That is an ordinary empty read and should not tear anything down. So I split the zero case on POLLHUP. Zero without a hang-up still returns false quietly. Zero with a hang-up goes through the same EndLink path as the link-ending errno values. Checking errno alone would not work, because a zero return does not set it, and its stale value could mislead. I also leave a short comment explaining why an end-of-file plus hang-up means the device is gone. The one-line LinkEndingError and Result functions get reflowed onto several lines, which is only formatting.

A test should pin down three cases: a zero read with POLLHUP ends the link, a zero read without POLLHUP leaves it open, and ENODEV still ends it.